Running a table of many segments through the multi-lane kernels does more copying than the kernels need, so large tables are slower than they should be. Every chunk goes through a staging tile in both directions, even when the segments already lie one after another at a fixed stride, as in a sorted table of equal-length segments. Each new segment also copies a whole fresh stream, including an oscillator's window that is about to be overwritten, and rewrites every transposed word of its slot. The goal is the same output at a lower cost per segment and per chunk.

Today the segment runner fills kSlots lanes, each holding one segment, and keeps the lanes' stream states transposed block by block in slots_. In each round it takes the shortest remaining row count, capped at kTileRows. It copies each live slot's input into tile_, runs the job over the tile with lane stride kTileRows, then copies the tile back to each slot's output. When fill gives a slot a new segment, it copies all of fresh_ into a local stream, warms it up through update and window, and writes all kTransposedWords words back through wordOf. finishAlone does the reverse, again starting from a full copy of fresh_.

There are three costs here. First, the tile round trip is pure overhead when all kSlots slots are live and their inputs and outputs are evenly spaced. The kernels already take a lane stride, so they can read and write the caller's buffers in place, and the cap can then be the larger kPiece instead of kTileRows. Second, every slot starts from fresh_, and streams with the same parameters differ only in what the step carries from sample to sample, plus an oscillator's scale. So the coefficient words never need rewriting per segment, and I can write only the carried words. I find those words once, from the step's forEachState on the probe state, removing duplicates and adding scale when Kind::kRmsWindow. Third, copying the whole tsf_stream pulls in the oscillator window. Everything else lies in the first kTransposedWords words, and a stream run from just those words writes each window slot before reading it. I state that layout as static_asserts on the offsets of scale and window, and copy only kKeptBytes.

I keep the tile path for every other case: slots left empty, or segments scattered or of mixed lengths. I only hoist the copy back to output next to the run. The simpler-looking option of always going direct is not possible, because empty slots and irregular strides have nothing to point the lane strides at. evenlySpaced compares every consecutive pair of slots against the gap between slots 0 and 1. That reads slot_[1], so I assert that kSlots is at least 2 and, while there, a multiple of 8 so that blocks of 8 lanes divide the slots evenly. Whether a negative or very large pointer difference fits the job's stride fields still needs a look. A table given in reverse order would produce a negative stride.

wordOf is called per carried word in hot paths and currently divides by blockLanes. Block lanes are 2, 4 or 8, so I compute shift_ once as their log2 and use a mask and a shift. The division by kTransposedWords stays as it is.

Other details: the local stream in fill and finishAlone is now only partly initialised past kKeptBytes, which is correct only because of the window argument above. I move the samples assignment in finishAlone after taking the slot reference, purely for readability. carried_ is sized lanes::kMaxValues, which probably bounds forEachState's count, but I should confirm that.

A test should compare the batched output against running every segment alone with a fresh stream, bit for bit if the kernels allow. It should cover a sorted table of equal-length segments (the direct path), a mixed table with short and long segments and unused slots (the tile path), and a table that switches between the two mid-run. It should run for each kind, including the oscillator, and on targets with 2, 4 and 8 lanes per block.